While a job's creation in the cluster is still under way, its status is empty, but the API already answers for it. A lookup by id returns it, and state listings include it, so clients can see a job the framework was never told about. Such jobs should count as not found until they have a status.

Right now ApiBase::getJob treats any job the repository returns for the id and user as found. handleGetJobState walks jobRepository_->jobs(user) and filters only by user and by the usual request criteria. Neither looks at job->status. During creation, and probably during startup loading before the pod listing fills statuses in, a job sits in the repository with an empty status. The framework has not heard its id yet, so answering with it leaks a half-made job.

I'll add a small helper that takes the job's own lock and checks that status is non-empty. I take the lock because status is updated under it by other threads, and the user/time/tags comment only covers fields that never change. In getJob a job without a status gets the same JobNotFound error as a missing one. I also reset the out pointer, so callers never hold a job after a false return. The listing skips such jobs. Tests should pin down that a job with an empty status gives "Job not found" on lookup and is left out of state listings, and that it shows up once it has a status.